Two sentence filter file tests assert behaviour we do not want to guarantee. One is the exact report printed after reading an empty sentence file. The other is that opening the fine output file twice terminates with an error. These assertions tie the suite to incidental details. Please drop them so the tests cover only the intended contract.

In ReadingTakesWhitespaceSeparatedTokens, after the real check on a two-token file, the test also writes an empty file. It expects read_sentence_set to print "\nSize of sentence set : 0". In AnOpenStreamCannotBeOpenedAgain, the read-side case expects exit status 1 and "Could not open file ... to read". A second child then calls open_fine_file twice on the same path and expects exit status 1 and "Could not open file ... to write". The empty-file case is probably unintended behaviour rather than a designed feature. The double-open on the write side probably depends on how the output stream reacts to a second open, which is a library detail and not a promise of SentenceFilter.

I'll remove only these two trailing blocks. I won't rewrite them to expect something else, since that would just pin a different incidental behaviour. The token-reading assertions and the read-side double-open check stay as they are, so the documented error path is still covered. Other tests that rely on empty input or on the write-side double open may need the same look.